The editor still marks a scenario as unsaved after an edit is undone by hand, for example by typing a character and deleting it again. It should count as unsaved only when the text actually differs from what was last saved or read. Otherwise users get needless save prompts.

Today UpdateModified asks the QTextDocument. The text counts as clean only when isModified() is false and there is at least one undo or redo step. SetModified pushes the mark into memo_->document(), and a modificationChanged connection feeds it back. This works for undo and redo. It fails when the user retypes the saved text, because Qt still reports an edit. I would rather compare the plain text with a stored cleanText_, which SetModified(false) records from memo_->toPlainText(). The characterCount() - 1 length check runs first, so most keystrokes skip the full string compare. Once the document's own flag is no longer set, the modificationChanged connection has nothing to relay and is dropped.

SetCurrent used to copy the flag from memo_->document()->isModified(). Doc_.Open probably resets doc_'s flag, so I keep doc_.IsModified() from before the call: the text on screen has not changed. I still need to check that every load path ends in SetModified(false), or cleanText_ stays stale. Tests should cover three cases. Typing then deleting a character leaves the window clean. Undo back to the saved text clears the mark. Renaming through SetCurrent keeps an existing unsaved mark.